Some test cases put a googletest assertion directly under an unbraced `if`. Our lint and warning checks probably flag this, so the test sources don't build or lint cleanly. The tests should pass that cleanly while checking exactly what they check today.

Two loops guard an assertion with a bare `if`. In the front-desk case about late or excess money, `if (c.prompt_first)` sits in front of an `ASSERT_EQ` on the prompt status. In the overdue-prompt case, a check on non-"pending" status sits in front of an `EXPECT_EQ` that expects 409 or 200. Each line also streams `<< c.name`. Googletest assertions are macros that expand into their own if/else, so an unbraced `if` around one is what braces-around-statements and dangling-else checks probably complain about. Adding braces makes the nesting plain and keeps the code's meaning.

I could rewrite the cases so every iteration asserts without a condition, or add a suppression comment. The first changes what is being tested. The second only hides the warning. With braces, `ASSERT_EQ` still ends the test body on failure, and the case name still attaches to the message. No new test is needed. The existing cases must still pass, and the lint run should come back quiet for these spots. The same cleanup probably touches other test files too.